Public UI classes such as Image, Menu and MenuItem hand out their private backend state through a public impl() accessor. That leaks toolkit internals through the public headers and lets any client reach into Qt objects. Backend code in the platform layer still needs that state, so the public accessor should go while internal code keeps working the same way.

Today this file calls impl() straight on public objects in three places. In makeAboutPanel it does so on options.icon to fetch the QImage for the about-panel pixmap. In Application::setMainMenu it does so on the old and new main menus to flip isMainMenu. Other backend files do the same for Image, MenuItem and layer contents: buttons, alerts, drag sessions, pop-ups, the window menu bar, child-window shapes, segmented glyphs, view painting and GraphicsContext::drawImage. The cause of the leak is that the public classes expose impl() at all. I plan to route every such call through a single private helper header, ImplAccess_p.h, offering ImplAccess::of(obj). The public classes can then make that helper a friend and hide impl(). This is better than adding a friend declaration per backend file, or moving impl() behind a macro, because one choke point keeps the public headers clean.

In this file, setMainMenu takes shared_ptr<Menu>, so I dereference before calling ImplAccess::of(*old) and ImplAccess::of(*mainMenu_). The null-icon check must still run before the image is reached. Every backend call site needs the new include. The helper must return the same pointer type as impl(), so Image::Impl references keep binding. A test should check that the about panel still shows a supplied icon, and that switching main menus still updates isMainMenu and item titles.